The main window, the layout designer and the check entry dialog each open the account's settings table (T100) themselves and pick out columns by name. Each one handles a missing row differently and joins the bank and owner lines its own way. The check numbering the session carries is set from outside by the main window. Reading the settings row should happen in one place, with one meaning for an absent row, an unreadable value and the MICR flag. Otherwise the windows drift apart and a renamed or mistyped column breaks only one of them.

Today reloadAccount builds a SqliteDataset over "select * from T100". If the table is empty it calls session_.writeDefaultSettingsRow and opens the dataset again. It then passes the open dataset to showBankAndOwner, showLogoAndSignature and takeCheckNumbering. Every read goes through the local settingsField helper, which spells the column name as a string and returns an empty text when the row is missing. takeCheckNumbering writes straight into the session's public members: currentCheckNo, routingNumber, accountNumber, checkNumberPrefix and checkNumberSuffix. showMicrLine later reads those same members back. The layout designer and the check entry dialog repeat the query and the column names with their own small lambdas. The designer guards with eof(). The entry dialog returns early on isEmpty().

The cause is plain duplication. Nothing owns the meaning of a settings column, so three files each decide what BankName through BankInfo3 joined together looks like. The main window and the designer also each decide that "nodisplaymicr" equal to "Y" means the MICR line is shown, which is an unclear name I want to read once and no more. The session's numbers can also be changed by anyone. I want a single AccountSettings value read by readAccountSettings. The session should own reloading. It writes the default row when the row is lost, takes its numbers from the row, and offers them only through accessors.

I could just move settingsField into a shared header and keep passing datasets around. That would still leave every caller knowing column names and still leave the session's fields writable. A typed value with named getters such as bankBlock, ownerAddress, personalInfo1, signature, logo and showMicrLine puts the column names and joining rules in one spot. Making the values lazy matters too. A column the row lacks, or a text that is not a number, should fail only the use that needs it, not the whole reload. With that, reloadAccount shrinks to session_.reloadSettings() followed by display calls, and takeCheckNumbering disappears. The check-number picture text comes from session_.currentCheckNo().

Edge cases need care. A missing row still has to be rewritten in the main window, so that behaviour moves into reloadSettings. The designer keeps "samples stay empty, MICR hidden" by falling back to a default AccountSettings. The entry dialog keeps its early return by testing the optional. The main window and designer joined bank and owner lines with CRLF, while the entry dialog uses "\n". bankBlock needs a separator argument for that, and the default has to give the main window and designer what they showed before. Picture paths must still go through session_.picturePath, and unreadable ones must still be collected for the message.

Other things move with this. Every session_.currentCheckNo-style member access becomes a call, including in showMicrLine and in the entry dialog's duplicate mode. micrLine now comes from check/MicrLine.h, so the include is needed here. writeDefaultLayoutRows becomes a free function in the designer. In this file, printSelectedChecks probably has to hand previewChecks an order clause built by checkOrderClause instead of the raw sort field and order. The account-copy actions probably take the remembered file name instead of a dialog, so the calls in backUpAccount and duplicateAccount change accordingly. I still need to check both signatures.

A test should pin down several things. Reloading an account with no T100 row writes one and shows empty texts. After reload, the session's numbers equal the row's values. showMicrLine follows the stored "Y". The bank block in the main window keeps its CRLF-joined four lines. A bad numeric column does not stop the bank and owner texts from showing.